The test checking that an interpreter rereads a buffer rewritten in place also checks unrelated things: switching a variable to a string, the text of a type-mismatch error, and assignment in a second interpreter. It should check only rereading the rewritten buffer.

Right now the rows in ABufferRewrittenInPlaceIsReadAgain run through the same 64-byte buffer. They count s up to 2 and then apply s=s*3, which is the same length as s=s+1 and so sits at the same address. Next comes a shorter s=s and two longer for loops. After that the test assigns the string 't', expects the exact S-plus-N error message, assigns s=5 in interpreter 1, and finally expects interpreter 0 to still hold S:t. Those later rows check type handling, the wording of a message and cross-interpreter isolation. None of that is about in-place rewrites, so the test can fail for reasons outside its name.

I drop the second s=s+1 and everything about strings. The numbers then follow from s=1: s*3 gives 3, the plain s keeps 3, adding 0 through 3 gives 9, and subtracting returns to 3. I keep interpreter 1's "s=s+1" undefined-variable row, because it shows that the same buffer fed to another interpreter does not pick up interpreter 0's state. The closing read of s on interpreter 0 should then pin N:3. I still need to check whether the string and isolation cases are tested somewhere else before I drop them here.